Each save-state block for the mapper boards and the state header gets registered by a helper object's constructor during dynamic static initialisation. Because startup order across translation units is unspecified, the registration list can be incomplete or out of order. Every block should be fully set up at compile time instead.

Today MMC5Block is a plain global TStateBlock. An anonymous-namespace Init struct fills it in by calling State_InitBlock with the "MMC5" tag, &MMC5Regs, sizeof(MMC5Regs) and AfterLoad. The MMC1, MMC3, MMC6, latch/CPROM, CART and BPS3 header blocks all follow the same pattern. That makes the block's contents depend on when each file's static constructors happen to run. If other code walks the blocks, or links them through Next, before that point, the result is fragile. The header's Init even resets Next to nullptr by hand.

I am replacing this with a constinit definition built from a constexpr factory, State_Block, that takes the same arguments. The compiler then rejects anything that cannot be constant-initialised, and that rejection is the guarantee I want. I am not reworking the helpers into function-local statics, since those would still initialise at run time. MMC5Block has external linkage, so I define it between the anonymous namespaces and after AfterLoad is declared. A test should check that every tag, size and hook survives and that save/load round-trips.